In the TagScanner header, the comment that describes the element names ended up above the Vectors enum and its own comment, not above the constructor that takes the names. Readers can attach it to the wrong declaration. It should sit directly with the constructor it documents.

Right now the class declares kMaxNames and kUnknown. After them comes a comment saying element names are given without brackets, are 1 to kMaxNameLength bytes long, contain no "<" or ">", number at most kMaxNames, and that the views must outlive the scanner, with name i reported as i. Directly under that comes the Vectors comment and enum, so two unrelated comments sit stacked over the enum. The names comment clearly describes the std::vector<std::string_view> parameter of the explicit TagScanner constructor, and that constructor has no comment of its own.

My fix is to move those two lines so they sit just above the constructor and leave their wording as it is. The Vectors comment then stands alone above its enum. I could fold the text into the Vectors comment or reword it, but that would blur the two topics. Nothing changes in behaviour, so no test is needed beyond checking that the header still compiles.